When a GPX file that parses cleanly but holds no waypoints, routes or tracks is imported, nothing is said: the import just yields nothing. Users should get a plain message naming the file and saying that there is nothing Kelpo can read in it. When the import expects a particular kind, the message should name that kind.

Today ReadGpxBytes fills points and routeNames from the reader and, on a ReadFault, clears them and reports an error. A well-formed document with empty metadata, an empty rte and a trkseg without points yields ok() with zero points, so callers cannot tell "empty" apart from "fine". A parse error is the wrong signal for this, because the file is valid. I plan to give the result a separate nothingToImport message, set only when the points come back empty. The message comes from a helper that takes an optional PcxKind: with no kind it says "holds no waypoints, routes or tracks Kelpo can read", and with a kind it names waypoints, track points or route points. Callers that import one kind can then reuse the same wording.

The test should check three things. The empty document reads ok() and carries the exact general message. The Track variant reads "holds no track points". A real waypoint document leaves nothingToImport empty. The indexing into the name table assumes PcxKind's enum order, which I should confirm.